When a setup rolls back or finishes, files kept aside for replaced installs are handled poorly. A replaced file can be left half-written or missing if a step of putting the new copy in place fails or the process is killed. A kept file that is still in use, such as the running uninstall program during a repair, is silently left behind. The installed file should always be whole at its name. A kept copy that cannot be deleted should be cleaned up later, and the log should say which file it is and what will happen to it.

Today `PutBackKeptAside` calls `_platform.Integration().ReplaceFile` directly, from the kept-aside path onto the original path. `DiscardKeptAside` runs `DeleteFileIfExists` through `_platform.Removal()` and ignores the outcome. So a kept file that is locked (for example the uninstall program while a repair ends) just stays, and nothing records it. I want the logic of putting a file in place and discarding its kept copy to live in one shared helper, which I'll expose from replacedFile.hpp. The copy path, the rollback and the end of the run then follow the same steps. Here that means calling `PutBack(path)` and `Discard(path)`.

`Discard` returns a `DiscardResult`. When it is not `Gone`, I log the kept path, converted with `WideToUtf8`, through `FrameLogText`. The message says either that the file goes when Windows restarts (`AtRestart`) or that it stays. A file that stays is probably caught later as a companion of its file, by the next setup's copy or by the removal. `_keptAside` is still cleared in every case.

Tests should pin down three things. A failure at each step (keep, flush, take) leaves the old file whole and nothing kept aside. A kill at any step leaves either the old or the new file at the name, with the old one kept whenever the new one is there. A volume that refuses second names keeps the old file as a copy.